In the details window, the per-row value fields are plain read-only line edits. A screen reader user gets no clear indication that these values cannot be edited. They may also be left unaware when the values refresh as the window's data changes. The read-only detail values should be announced properly to assistive technology, read-only state included, and they should keep updating as they do now.

Today FinestraDettagli builds one QLineEdit per entry from righeDettagli(valori()). It marks each one read-only, gives it a minimum width based on a sample diameter line, and in aggiorna() fills each with setText. The text is either the bare value, or "value unit" when a unit exists and the value is not the "—" placeholder. Nothing here tells a screen reader that these fields are non-editable output. A bare QLineEdit looks like an input, and programmatic setText changes are probably not announced. The project already has CampoTesto and rendiAccessibile in ui/campo_testo.h and ui/campo_accessibile.h, so I'd rather reuse them than subclass QLineEdit again or hand-wire QAccessible events here.

I'll construct each value as a CampoTesto with empty text. I'll set left/vcenter alignment explicitly, since I'm not certain what CampoTesto defaults to. I'll keep setReadOnly(true) and call rendiAccessibile on it. In aggiorna() I'll write through scriviDalProgramma instead of setText, with the same formatting expression. Going by its name, it probably signals a program-driven change and not user input, but I still need to check what it notifies. The header's righe_ vector and forward declaration must switch from QLineEdit to CampoTesto. A test should check that after aggiorna() each field shows the same formatted string as before, including the "—" case without a unit. It should also check that the fields stay read-only and expose that state through their accessible interface.